The PDF report code and its tests do not match the project's clang-format style. Continuation lines sit at the wrong column, several lines run past the column limit, some aggregate initializers and trailing comments are packed or aligned inconsistently, and a few one-line constructor bodies do not follow the brace layout used elsewhere. Running the formatter on these files therefore produces differences, which get in the way of any format check and add noise to real reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or in test expectations.

The report test file builds long command lines by concatenating strings inside calls such as `Shell(work, ...)` and `KovaMu(work, ...)`. The continuation lines are aligned to an arbitrary column rather than to the expression that continues, so they do not line up under the start of the concatenation. In `TreatmentsOfTheDemoPatient`, the whole `KovaMu` call does not fit after `const ProgramRun run =`, and the formatter would rather break after the `=` and indent the call. The `RefusedReports` case table has rows whose initializers are split at points the formatter would not choose. One row starts a line with the expected code `2`, ahead of its message. Another splits the command string across the element boundary. These are all layout problems in one test file, and the same formatter pass touches the neighbouring report sources too.

The cause is probably that these files were edited by hand, or with a different formatter setting, and never re-run through the project's configuration. The other report files show the same symptoms. Trailing `///<` comments in `ReportRequest` and the comment column in the `CommentLines` table are out of alignment. Some expressions in `SpannedLines` and `PatientName` are wrapped wrongly against the column limit. Some rows of `OptionsThatGoTogether` and `ConsecutiveBeamsOnOneMachineFormATreatment` are broken or joined differently from what the formatter wants. In both `PdfReport` implementations, the constructor's empty body `{}` sits on the signature line, which the configuration apparently does not allow.

I could hand-edit only the lines that look worst. Instead, I will run the project's formatter over every affected file and accept its output as it is. Hand-tuning would just drift again, and the point is that a later format run leaves these files untouched. That means accepting some layouts I might not pick myself, such as the empty constructor body split over two lines, or one row of a case table spread over three lines while its neighbours stay on one.

The things to watch are semantic. Adjacent string literals such as `"Rossi M\xC3\xBC"` followed by `"ller'..."` must stay two separate literals. The formatter only re-indents them, and I should not merge them by hand. Escape sequences like `\\n` in the comment cases, and the expected error messages, must keep their exact text even when a line break moves inside an initializer. The boolean `computed` field at the end of each `RefusedReports` row has to stay attached to its row. Nothing here changes logic, includes or declarations.

No new test is needed. The existing report tests should still pass with the same expectations, because only whitespace and line breaks move. What matters is that the formatter then reports no differences for these files, and that a build compiles them cleanly.